Calling SetChecked(false) on a radio button that is checked and part of an exclusive group does nothing, because the toolkit always keeps one button of the group checked. Program code needs to be able to leave a group with no button checked. A later click should still check a button exclusively as before.

Today TRadioButton::SetChecked simply forwards the value to QRadioButton::setChecked. With autoExclusive on, the toolkit refuses to uncheck the only checked button of its group, so SetChecked(false) silently leaves it checked. The surrounding code expects that it may clear a group. The toolkit's own helper for this is a button group, but I would rather not reorganise how radios are grouped. So when unchecking a checked, auto-exclusive button, I turn autoExclusive off, uncheck it, and turn autoExclusive back on. Every other case goes straight to setChecked as before: checking, unchecking an already unchecked button, or unchecking a non-exclusive one.

The subtle part is that autoExclusive must be restored, or the group stops being exclusive afterwards. The test should uncheck r2 and see both r1 and r2 unchecked. Then a click on r1 should check it, and a click on r2 should uncheck r1 again, which shows the group is still exclusive.